The port back-ends currently report their own problems. The driver back-end shows debug message boxes for every failed open, read, write or close, and ends the whole process when the port device cannot be opened; the headless host exits on the spot. This makes failures hard to test, hard to count and impossible to handle higher up. I want the back-ends to hand their failures back to the caller along with the value read. Ending the program should leave through the application's normal exit path. The benchmarks have to keep building and measuring the same reads.

Right now `DirectBackend` and `DriverBackend` each hold an `HwHost&`. When the helper refuses a step, `DriverBackend::ReadPort` calls `ShowMessage` with texts such as "Port open failed" or "read faield". When the device is missing, it calls `EndProcess(1)` and returns `kFailedReadValue`, a value only reached if the host does not exit. `HeadlessHost::EndProcess` calls `std::exit`, so nothing up the stack gets to clean up. Having the back-end speak to the host directly is the root problem. It mixes transport with policy, and it forces every caller, benchmarks included, to supply a host just to read a port.

The back-end interface will instead return results. `ReadPort` gives back a `PortRead` carrying `value` and a list of failures. `WritePort` and `ReadBiosIdBytes` return `HwFailures`. Each step still goes on after a failure, as before, and each refusal becomes its own entry rather than its own message box. `kFailedReadValue` stays available on `DriverBackend` as an alias. The obvious alternative is keeping the host and throwing on the first failure. I reject it because it would stop the open/read/close sequence part way and lose the later failures. `PortAccess` still takes the host, so it is probably where failures get turned into messages. The host call that ends the program becomes `EndProgram`. In the headless host it throws `hw::ProgramEnd` for RunVelmond to catch, instead of exiting.

In this benchmark file, `QuietHost` overrides the renamed `EndProgram`. Both back-ends are built without a host, and the direct and driver reads pass `.value` to `DoNotOptimize` so the measured work stays the same. There is one edge case: in `BM_DriverPortRead`, `host.messages` can no longer be raised by the driver. That refusal check deserves a follow-up that looks at the returned failures. `BM_DirectPortRead` keeps a `QuietHost` it no longer uses. The test hosts, `NullFrameHost`, the recording hosts, and `DriverModeBackend` in the tests all need the same signature updates.

Tests should pin down several cases. A missing device yields a single device-missing failure and the all-ones value. A failed open still goes on to read and close, and reports an open failure alongside whatever follows. A fully successful read returns the value with no failures. Separately, `EndProgram` on the headless host should emit its exit event and then throw rather than terminate.